Saving a chart as PDF can land on the wrong file. The save dialog opens in the program folder, which is where the database lives. Its filter does not limit the listing to PDF documents. Nothing stops a name that points at the database itself, whether typed as a full path or as a relative one like "./VMDB2.mdb". One mistaken click could replace the household's data with a chart.

The chart's PDF save should behave like the report and backup dialogs:
- The dialog lists PDF documents only.
- It first opens in the user's home folder.
- It refuses the database by name, with a clear message.

Also, drawing a chart and closing it must leave the database file untouched.

Today, when no printer is available, printing a chart asks for a file through the prompter. The prompt is "Documentos PDF (*.pdf)" and no starting folder is given. The dialog therefore probably falls back to the current directory, which is the program folder, next to the database. The filter string has no pattern part after a bar, as the other dialogs use. So the listing is probably not limited to PDFs at all. The report viewer and the backup commands are being held to the same standard: they refuse the database, start in the home folder and filter properly. The chart window should not be the one place where the database can be overwritten.

The fix lives in FrmGrafico2's save path. The filter becomes "Documentos PDF (*.pdf)|*.pdf", and the default text becomes QDir::homePath(). GuardarPdf refuses a destination that is the database and returns false. It reports "No se puede guardar el documento PDF en '<destino>': es la propia base de datos." The destination is quoted exactly as given, so the user recognises what they typed.

The backup tests already reject the database, its journal and the settings files using the same wording pattern. I would rather route the chart through that same check than write a second comparison that drifts. Whether that check is reachable from the charts module still needs a look.

The comparison has to resolve the name before comparing. A plain string match against dbPath() would miss "./VMDB2.mdb" typed while the current folder is the program folder. So the destination is made absolute against the current directory, with links followed where the file exists. That is why the test changes into programFolder() for each case and restores the previous folder afterwards.

A destination that does not exist yet must still be accepted. Resolving must not turn a missing file into an empty path that matches nothing useful, or worse, matches something. The existing case of a directory that cannot be written must keep its "No se ha podido escribir el archivo …" message.

Separately, the concept-totals chart builds TablaTMP while it is open. The test already checks that the table is gone after closing. I want the stronger guarantee that drawing, redrawing for other dates and closing leave the file byte-for-byte as it was. Where that temporary table actually lives, and whether any write reaches the main file, is something I need to confirm while making the change.

The tests should pin down five things:
- The filter includes the pattern.
- The starting folder is the home folder, not the program folder.
- Both the absolute database path and the relative "./VMDB2.mdb" are refused, with exactly one message each and GuardarPdf returning false.
- The database bytes are unchanged, and the CAJA account is still counted once.
- Drawing and closing the concept chart leaves the file's bytes unchanged.